Two places decide which Kova exception class a status code becomes: `check_return_status` has its own switch, and the internal status-error helper has another. If one is edited without the other, they drift apart. There should be one source of truth for that mapping. What each path throws, including its message text, must stay exactly as it is today.

Right now `check_return_status` divides the code by 1000 through `kova_status_to_exception_type` and switches on classes 1 to 7. It throws a fixed text such as "Device related error!", or `KovaUnknownError` with the numeric code for anything else. `internal::throw_status_error` repeats the same switch but formats its text as "message (status N)". I want to split the switch out of the internal helper into a function that throws the mapped class with the text unchanged. `throw_status_error` then formats its text and delegates to it. `check_return_status` calls it with its per-class text, looked up from a small table indexed by type.

I can't just reuse `throw_status_error`, because it would append the status suffix and change the public messages. For types outside 1 to 7, including negative codes where the division gives zero or less, I keep throwing `KovaUnknownError` directly in `check_return_status` so its "Error occurred with status code N" message survives. The range check has to come before the table lookup. Tests should cover:
- a zero code throwing nothing;
- each class 1 to 7 throwing the right type with the exact text;
- an out-of-range code giving the unknown message;
- `throw_status_error` still adding "(status N)".